When a decision-time snapshot has no quinella odds in its O2 data, the snapshot code still treats the race as imported. Its quinella and wide decision payouts then come out different from a plain run. Races without quinella odds should keep their predicted payouts, which are already in yen, unchanged.

In `TakeDecisionSnapshots`, after a successful `ImportOdds`, `imported[r]` becomes true as soon as any `PredictedQuinellaPayout` entry is positive. Entries that are not positive are refilled from `predicted`. When the day's O2 holds no quinella odds, that array still holds the predicted payouts in yen, which are positive. So the race is flagged as imported and those yen values are probably handled later as if they were odds in yen per 1 yen. The array's contents alone cannot tell odds from predicted payouts.

The real question is whether `RaceO2[race]` carries any quinella odds. `ImportOdds` already answers this through its local `priced` flag, which checks for any positive `MarkedOddsValue` over `kQuinellaCount`. I expose the same test as a public query taking a const `RaceDay`, rather than changing what `ImportOdds` returns or adding an out-parameter to it. A comment in `ImportOdds` ties the two tests together. The snapshot code sets `imported[r]` from this query and refills non-positive entries from `predicted` only when odds exist. A test should check that, with snapshots holding no quinella odds, quinella and wide bets keep the plain run's `decisionPayout`, while win bets are still repriced.